The simulated controller measures continuous-jog travel against the real steady clock. Tests of the panel's jog therefore have to sleep and can only check that the axis moved "some" amount, which is slow and timing-dependent. Tests should be able to freeze the simulator's sense of time and move it forward themselves, so that jog travel becomes exact and repeatable (speed × time advanced).

Today ControllerCore reads std::chrono::steady_clock::now() directly wherever jog time matters. StartJog, SettleJog and SetAxisPositions stamp jog_since_ with it, and AxesNow turns the elapsed microseconds since jog_since_ into travel at jog_speed_. The panel test sleeps 40 ms and asserts only EXPECT_GT, then sleeps again to see that the axis stands. I want one private Now() that every one of those sites calls, with the caller holding the lock. Now() returns a held time point if one is set and the steady clock otherwise. I'm not injecting a clock object. An optional held_now_ is enough here, and the default behaviour stays untouched.

HoldClock captures the current steady time only if the clock isn't held yet, so calling it twice doesn't jump time. AdvanceClock does nothing unless the clock is held. Both take mutex_. Each site that reads the time now has to go through Now(), or jog_since_ and the clock would disagree. With the clock held, the test can assert that a 40 ms advance at the default 10000 µm/s gives exactly +400. It can also check that, after the stop, a further advance leaves the axis where it is.